The precise European theta functions, precise_call_theta_eur and precise_put_theta_eur, lose accuracy when sigma·sqrt(T) is large and both the call and the put price sit near their no-arbitrage bounds. In that regime theta is a few tiny terms of one sign, sometimes plus the rate times a bound, and the result should still be correct to about 1e-12 relative. When the true value is below the smallest double, the function should return a non-positive value that rounds to zero, not noise or a wrong sign. These inputs currently have no test coverage.

The precise theta functions presumably build theta from the usual pieces: a time-decay term from the density at d1, and the rate terms r·K·e^{-rT}·N(±d2) and q·S·e^{-qT}·N(±d1). When sigma·sqrt(T) is very large, d1 is hugely positive and d2 hugely negative. The call is then close to S·e^{-qT}, the put is close to K·e^{-rT}, and the density term is astronomically small. If theta is formed as a difference of bound-sized terms, those terms cancel, and what remains is rounding noise, or a result with the wrong sign, or a tiny value that underflows the wrong way. What I need is for the code to pair terms so that only quantities of one sign get added: the tails N(-d1) and N(d2) computed directly, plus the density term, with the rate-times-bound piece carried separately. How the implementation does this still needs checking against that requirement.

The edge cases I care about are r = 0 with q = 0, where call and put theta are equal and tiny (about -3.3e-237). With q > 0, one side's theta is an order-one number and the other is tiny. A negative r matters too, and so does a first case whose true call theta, about -2.7e-716, is far below the doubles. For that last case, an exact match is impossible, so I accept any v with v <= 0 and v > -1e-308. That means a result that is zero or vanishingly small, and never positive.

The test fixes seven cases, four at odd, unrounded parameters and three at round ones, with references from mpmath at 50 digits. Both call and put are checked at a 1e-12 relative tolerance, and S and sigma are streamed into the failure message so a failing case can be identified. Nothing else in the test file needs to change. It sits beside the European table test and reuses the same precise_* entry points.